The letterboxing code (the `letterbox` fill and the `aspectFit` calculation) sits under the preview code. Yet its real user now is the receiver session's video view, which draws the incoming picture into its on-screen item. Having it under preview makes the view code reach across into another module, and it couples the two. The letterbox code should live beside the session views that use it. Its behaviour must not change, and its tests must keep covering the black side columns and the aspect-fit rectangles. The preview renderer's own tests should only be about the renderer.

The letterbox header is currently included by four places: the letterbox implementation itself, the preview renderer tests, the video item in the UI, and the renderer benchmark. The video item is a session view, and it already pulls in an on-screen helper from the UI area. So the natural home for both is the receiver session views folder. I'm relocating the letterbox source and header there, moving VideoItem and OnScreen along with them, and updating the includes in VideoItem, the letterbox implementation and the benchmark.

The renderer test file currently carries two suites that don't belong to the renderer. The first is `Letterbox`, which checks that a 1440x1080 picture fitted into 1280x720 leaves 160-pixel black columns at either `TransferQuality`. The second is `AspectFit`, which covers the rectangle table, including the degenerate cases of a zero source width and a 16384x1 source. These need the `pixel` helper and the letterbox include. Once the header moves, the renderer test file should stop depending on it altogether. So I'm taking both suites, the `pixel` helper and the include out of this file. The renderer tests, such as the one confirming the display gets the submitted picture itself, and the statistics tests stay as they are. The `picture` helper stays, since the renderer tests still use it.

I could simply rewrite the include path and leave the tests where they are. That would keep the preview tests knowing about a session-view detail, which is the coupling I'm trying to remove. Letting the tests follow the code they exercise is cleaner.

What still needs doing elsewhere: the `Letterbox` and `AspectFit` cases should be recreated in a test file next to the new location, unchanged. That includes the 160/1119/1120 column boundaries, the green-channel threshold of at least 250 inside the picture, and the full aspect-fit table, so the move is a pure relocation. The build files probably list these sources and tests by path and will need updating. I also need to check whether the renderer benchmark still needs anything else from the preview area beyond the renderer header. After the move, any test target that runs the new test file must still get `picture`-style fixtures, so I'll probably duplicate that small helper there.